The test update service describes each canned reply with a type called `ReplySpec`. That name undersells what the type does. Besides status, headers and body, it scripts how the reply is delivered over time: where the body stalls and for how long, chunk sizes, delays between chunks, where the body is cut off, and how it is framed. Tests read as though they pass a static specification when they are really staging a transfer. I want the type, its parser and the code that uses it to go by `ReplyPlan`, which test authors will write directly, with every test behaving exactly as it does now.

Today every reply the fake update service gives back is a `ReplySpec`. The struct holds status, content type, headers and an optional raw reply. It also holds the delivery script: `stallAfter`, `stallMs`, `chunkSizes`, `chunkDelayMs`, `cutAfter`, `framing` and `generate`. It has three factories, `Text`, `Json` and `Generated`. `BodyStream` keeps a copy in `spec_` and consults it on every write to decide how much to send and when to pause. `UpdateService::SetRoute` and `SetCheckReply` take it by value, and `ParseReplySpec` builds one from a JSON description.

The issue is the name. In the update-window tests, a value built with `Generated(300000)` and then given chunk sizes and `stallAfter = 0` reads like a spec. It is really a timeline that the service plays out against the client. "Plan" says that the reply unfolds in steps. It also fits how tests use it, shaping the transfer so the window's panels can be caught mid-download.

I'm doing a straight rename, not adding an alias that keeps the old name alive. An alias would leave two spellings across the test suites and invite new code to pick either one. The type only lives in test tooling, so there is no outside caller to protect, and changing everything at once keeps the vocabulary consistent. For the same reason, `ParseReplySpec` becomes `ParseReplyPlan`, and its out-parameter goes from `spec` to `plan`. I'll also rename the internal names: `BodyStream::spec_` becomes `plan_`, and the `spec` parameters of `SetRoute` and `SetCheckReply` become `plan`. That way no half-renamed field is left reading "spec" next to a "plan" type. The header declaring the struct is probably better renamed to match, which means every include of it has to follow.

The ripple reaches every test that builds a reply. In the update-window fixture, `Open` takes an `std::optional<service::ReplyPlan>`. Each test there then builds its file, held, slow or failing reply through the renamed factories. The updater-process tests, the update-check tests and the notification tests change the same way, including the `using service::ReplySpec` declaration and the initializer-list loop over replies. The service's own constructor default, `Text(200, "{}", "application/json")`, changes too. The comment on the parser points to a README describing the reply format. Whether that document names the type or the parser still needs a look, and if it does, it should be updated so the prose matches the code.

There is one edge to watch. The reply format parsed from JSON is presumably what the standalone service reads. The JSON keys themselves must not change, only the C++ identifiers around them, so anything driving the service from outside keeps working. Member names such as `stallAfter` and `chunkSizes` stay as they are; only the struct name moves.

No behaviour changes, so no new test is called for. What pins it down is that the whole tree builds with no leftover reference to the old name. The existing suites should then pass untouched: the window tests that rely on stalls to see the plain line before a percentage, the unknown-size case with close framing, the 404 error panel, and the update-check transport failures with the oversized generated body and the redirect. If any of these shift, the rename has disturbed something it should not have.